Screen size, monitor layout and desktop colour live in process-wide state. A test's screen-size setting or chosen desktop back end can leak into other tests and code paths. Each application run, and each test fixture, should carry its own desktop context. That keeps screen overrides and back-end choice isolated and predictable.

Today Monitors(), ScreenSize() and PrimaryScreenArea() all consult a static Override() size set through SetScreenSizeOverride(). When it is valid, Monitors returns one primary monitor of that size. PrimaryScreenArea divides it by PrimaryPixelRatio. Callers like ViewPreviewedPicture and Demonstrate reach for these free functions and DesktopBackgroundColor directly. The override and the current desktop are therefore global, and a fixture that forgets to reset them leaks into the next one. I will move the override, the lazily chosen back end and the lock wait into a session object. Code reaches it through the viewing context, the full-screen form's constructor, and a fixture's Session pointer. The free ScreenSize becomes WindowSystemScreenSize, and the screen free functions stop reading any override.

This test's multi-monitor fixture should ask its Session rather than the free functions. The expectations stay unchanged: two monitors in device pixels, a 2048x1536 screen, and a 1024x768 primary area at (0, 768). The session test should pin down a few things. The chooser runs once, on first back-end use. The background colour is black until a back end exists. An empty chooser gives a null back end that refuses to apply. A set screen size appears as one primary monitor at the origin. Clearing it falls back to the window-system size. A lock wait of zero restores the default.